The database connection's execute, select and scalar calls run every statement through QtSql's query layer. That layer costs time on the event hand-over path. These calls should run straight on the SQLite engine. Results, binding and error reporting must stay the same for callers.

Right now execute, select and scalar each call prepare(sql) to get a QSqlQuery. Then run(query, values) binds and executes it. select hands the query to read() to build a Recordset, and scalar returns query.value(0) when next() succeeds. Each call pays QtSql's per-statement overhead, and the event writer and name cache hold QSqlQuery members for the same reason. I'll route these three methods through a Statement object that wraps sqlite3_stmt on the connection's native handle. execute becomes a single run. select runs, then calls readAll. scalar uses run's return value as "a row is there" and reads value(0), or gives an invalid QVariant.

prepare() and the static read/run helpers stay, because callers that want QtSql's interface still use them. The header comment needs to say so. Statement has to bind the same types QtSql did: null, integers, doubles, blobs, dates as ISO text, and everything else as text. Errors still come out as Error. Tests should check that scalar on an empty result returns an invalid QVariant. They should also check that select column types match the old Recordset and that a bad SQL string throws.